The PIN hashing header still uses a T-prefixed type name, TPbkdf2Backend, for the key-stretching backend choice. That clashes with the project's naming, which is moving away from the prefix. The backend selector should follow the unprefixed convention, so callers and tests read consistently, with no change in behaviour.

The header declares an enum class TPbkdf2Backend with Any, OpenSsl and Toolkit, plus pbkdf2Sha256, whose last parameter defaults to Any. The source side uses the same T-prefix style on its loader struct, TCryptoLibrary, and on every comparison against the enum. The test calls the function with the Toolkit and OpenSsl values. Related renames are going on elsewhere too, such as hovraLang.h becoming Translator.h and Translate becoming translate. So this is a naming cleanup: drop the prefix and keep the enumerators, their order and the default argument exactly as they are.

A type alias kept for the old name would only prolong the mixed style. I'd rather rename everywhere at once: the header, the definition and its struct in the source, the derive helper, and the backend-agreement test. Other users of the enum probably exist and still need a look so the build doesn't break. No behaviour changes, so the existing test, which checks that the two backends give the same 32 bytes and match the expected hex, should pass as it is.